The test cell writer can only produce data fields with the normal FB mark. The scanner is learning to read deleted-data fields and to refuse to bind a data field lying far from its ID. Tests need to write such fields, e.g. an F8-marked sector, to check both behaviours.

Today CellWriter::dataField always builds its field as three A1 sync bytes followed by MARK_DATA, then the data bytes and the CRC. There is no way to write a deleted-data field. The scanner, in fromId mode, now accepts F8 to FA as data marks and copies the real mark into the decoded header. The recovery test needs a sector written with mfm::MARK_DELETED so it can check that the collected copy is good and flagged deleted. I will add a trailing mark parameter that defaults to MARK_DATA and put it into the field before the CRC is computed. That keeps the CRC right for any mark, and every existing caller keeps the FB byte it writes now.

Adding a parameter is better than writing a second deletedDataField helper, since the layout and gaps are the same. Because the new parameter is last, any test that wants a deleted mark must also pass crcOk and size explicitly. I will also update the header comment to describe the mark.

The recovery test's buffer grows and its expected counts change:
- four copies instead of three,
- the copy at index 3 is good and deleted, and holds sector 5's data,
- five IDs instead of three, with sector 6's ID followed by a far data field that stays unbound.